The M-line day-time test copies a per-meter helper and a loop over every shape for each meter type, and it passes each meter's name as a hand-written string. The shared day-time test support should run every shape against each listed meter with no per-file boilerplate, and it should label failures by shape and by meter type. ExpectOneTime should also raise the meter's limits before it writes readings, so the limits cannot hide a shape.

Right now the test file has its own ExpectFor<Meter>, which builds a readingtest::Fixture<Meter>, sets a SCOPED_TRACE from a string literal and calls daytime::ExpectOneTime. The TEST loops over daytime::Shapes() and calls ExpectFor three times, typing each class name by hand. Any other test that wants the same sweep has to copy all of that, and the literal names can drift from the actual types. I'll move the sweep into the daytime header as a variadic template that takes the fixture template and the meter pack. It loops over the shapes with the label as a trace, and a fold expression builds a fresh Fixture<Meters>{} for each meter. The meter trace comes from typeid(*fixture.meter).name(), so I need <typeinfo>. Those names may be mangled, but they can't go out of sync with the code.

I'm passing the fixture as a template template parameter so the header doesn't hard-code readingtest::Fixture. The caller's TEST shrinks to one line. Separately, ExpectOneTime will call readingtest::SetWideLimits(m) before WriteMLine. My inference is that the default limits could otherwise clamp or reject some shapes, and I still need to confirm that SetWideLimits exists with that signature. The test should still check every shape on every meter, with each failure traced to both.